The scene library has no way to repeat a texture across a plane, and it has no sphere shape. A large plane lit by a light near its middle stays as dark as its corners. The perspective field of view also depends on pixel count rather than physical size. The themed views need tiled floors, balls and a consistent field of view. The view tests should build any theme's view at any size.

Today TPlane::Rebuild emits a single quad of width_ by height_. That means lighting is evaluated only at its four corners, and its texture coordinates, presumably 0 to 1 from the Mesh helper, can't repeat the picture. I'll keep the size setter and add a tiling setter that stores counts on the plane, clamped to at least 1. Rebuild will then cut the plane into cells of about two units, capped at 32 each way, and scale the texture coordinates by the tile counts. Tessellating is cheaper and simpler than per-pixel lighting, and the rest of the scene presumably uses fixed-function lighting anyway. I'll also add a TSphere alongside TCylinder, with a radius and a slice count. Stacks are half the slices but at least 2, and the poles sit on the y axis. Its kind needs a matching Sphere entry in TObjectKind.

For the camera, I'll convert the viewport height to millimetres at 96 dpi before dividing by the focal length. Then a focal length set to a third of the viewport height keeps the same field of view. The header comment should say this. Tests should check that tile counts below 1 clamp and that a big plane gets subdivided. ViewFixture should gain a maker-based constructor that takes a viewport size, and FakeHost should use the real window materials.